Each of the soft token's source files invents its own way of wrapping OpenSSL objects in smart pointers. The signing code defines a private function-pointer deleter template. The state-file code spells out each deleter with decltype and has to pass the free function again every time it builds a pointer. The repetition is noisy, and it is easy to get a deleter wrong. We want one shared way to own OpenSSL handles, used the same way throughout the module, with no change in behaviour: each object is still released by the same free function as today.

In the signing file an anonymous namespace holds a small `Deleter<T, F>` template that calls F. It is used to build `BnPtr` (with `BN_clear_free`), `BnCtxPtr`, `PointPtr`, `GroupPtr`, `PkeyPtr`, `PkeyCtxPtr` and `MdCtxPtr`. `certificateNames` also spells out an X509 unique_ptr with that deleter inline. The state-file code goes another way: `std::unique_ptr<T, decltype(&free)>`. That stores the function pointer in every object, so each construction site passes `&EVP_CIPHER_free` and similar by hand. The same idea is written twice, and both forms check at compile time only that the free function takes the right pointer type.

I'll add a shared header with a single alias template, `gostmodule::OsslPtr<T, F>`. It will have the same shape as the existing `Deleter`: the free function is a template argument, so the deleter carries no state and the constructor needs only the raw pointer. I'm not extending the decltype style instead, because that is exactly what forces the repeated second argument. In the signing file the local aliases keep their names, so no call site that uses `BnPtr`, `PointPtr` and the rest has to change. I'll drop the local `Deleter` and add an `X509Ptr` alias so `certificateNames` reads the same as the rest of the file. `BnPtr` must still map to `BN_clear_free` and not `BN_free`, because those bignums can hold private scalar values.

The state-file code needs `MdPtr`, `CipherCtx` and `Cipher` aliases built on the new template. `sha256()` should return `MdPtr`, and `seal`/`unseal` should construct from the fetch or new call alone. I'll move the cipher aliases up beside `sha256` so they are declared once. Anything else that holds an OpenSSL handle in the module probably needs the same conversion; I still need to look for it.

Behaviour should not change, so the existing tests are the main check. Seal followed by unseal must round-trip, a wrong key or a tampered tag must still be rejected, signing must still produce valid signatures, and `certificateNames` must still reject trailing bytes after the DER. If the header's alias is ever instantiated with a mismatched free function, the build should fail, which a compile-only check covers. Null handles must still be harmless, since `unique_ptr` skips the deleter for a null pointer.